When one writer or reader object is reused across several runs and the system code page changes between them (for example UTF-8, then Shift_JIS, then EUC-JP), multi-byte conversion keeps using the code page of the first run. Later runs come out garbled. Each run should convert by the code page in effect for that run.

Today `Converter::Open` opens an ICU converter on first use. After that, whenever `cnv_` is already set, it just calls `ucnv_reset` and returns true. The `name` argument is ignored on every call after the first. A writer or reader that lives across runs therefore keeps decoding and encoding with the first code page it met, even after `SetSystemCodePage` switches to another. Resetting the converter is right only when the page is the same. So I'll store the name the converter was opened with and reset only on a match. Otherwise I close the old converter and open a new one. I'll move the close logic into a `Close` helper that also nulls `cnv_` and clears the name, and have the destructor use it.

If `ucnv_open` fails for the new name, the old converter is already closed. `cnv_` ends up null with no name, and Open returns false. I record the name only after a successful open, so a failed name is never treated as current. A test should reuse one `ScriptWriter` and one `LineReader` over runs in UTF-8, Shift_JIS, EUC-JP, then UTF-8 again. It should check both code-page and UTF-16LE output, and that the reader gives back the same UTF-8 character each time.